The config tokenizer mishandles number-like input without digits. A lone "-", "+" or "." is reported as a malformed number, and any name characters after it are swallowed into that bad token. A number whose exponent has no digits, such as "1e.5", is cut short and leaves the tail to cause a second error. A stray sign or point should be reported as an unexpected byte at its own position. Every malformed number should be reported once, covering its full text.

In ScanNumber, hasDigits does two jobs. It tracks whether the integer or fraction part had digits, and then it is overwritten by the exponent check. Both failures end in one branch that skips only IsNameChar and reports MalformedNumber. So "-" or "." with no digits becomes a malformed number that also eats the following name, like "-abc". A bare exponent like "1e" stops the skip at a '.', so "1e.5" leaves ".5" to be scanned again. The later trailing-character check already skips name characters and dots, so the two failure paths disagree.

I'll split the cases. If the mantissa has no digits, I reset position to start and fail with UnexpectedByte. The caller then presumably reports the single stray byte, which the other file would show in hex rather than through the reworked Quote, since that Quote only wraps printable text in quotes. Exponent failure and trailing junk both clear one wellFormed flag and share the wider skip over name characters and dots, so all malformed numbers report the same extent. Tests should check that "-", "+" and "." give UnexpectedByte at their offset, and that "-abc" no longer swallows the name. "1e", "1e+" and "1e.5" should each give one MalformedNumber over the whole run. "1.2.3" should stay malformed, and "1.5e3" should still scan as a float.